The export document's "__binary__" payloads are decoded by a private lenient Base64 decoder inside the export code. It duplicates the alphabet logic the shared Base64 module already has. The lenient decoding should live in the shared Base64 module next to the strict decoder, so other code can reuse it. Its behaviour and its fault text must not change.

Today PayloadValue::to_bytes decodes Binary payloads with its own loop. It drops every trailing "=", maps the alphabet by hand with if/else ranges, and builds bytes from a bit accumulator with `waiting` below 8 between symbols. Leftover bits are dropped unchecked. Any other byte fails with ImportFormat "invalid base64 character: " plus quote_char_for_reason of the byte. The base64 header even says the export uses "a lenient decoder of their own", which is the duplication I want gone. I'll add base64_decode_lenient beside base64_decode_strict. It returns the same variant of Bytes or a fault string, reuses value_of, kNotInAlphabet and kPad, and includes core/util/json.h for the quoting.

to_bytes then only wraps a fault string in CoreError::import_format. It keeps the strict/lenient split rather than loosening the strict decoder, because snapshots and the key store must accept only encoder output. Edge cases to pin down in tests:
- an "=" in the middle is rejected, and only trailing ones are stripped;
- a high byte is quoted as its Latin-1 character;
- unpadded input and stray last-symbol bits still decode.
The header comments in both places need rewording.